Every benchmark that opens the main window repeats the same seven fake platform services and spells out the frmMain Services aggregate by hand. Adding a service, or changing how Services is built, means editing each benchmark separately. The setup should be written once and shared.

Today this benchmark's MainWindow struct holds its own FakeClock, FakeSettingsStore, FakeFileDialogs, FakeMessageBoxes, FakePickerDialogs, FakeShell and FakePrinting. Its constructor builds sumiplex::ui::Services positionally from them, with an empty QString for the picture folder. The sibling benchmarks carry the same block almost word for word, and one also passes a journal folder. Any change to Services has to be repeated in all of them, and they can quietly drift apart.

I'll add a shared bench header with a FakeServices struct that owns the fakes and has a services() method, taking an optional journal path. MainWindow inherits from it instead of wrapping it. The fakes are base subobjects, so they are built before the window member and destroyed after it. That matches the order the old member list gave, which matters because frmMain holds references to them. The existing platform includes stay here for now. Behaviour should not change: each benchmark's timings and the build of every bench target should come out as before.